Two pieces of logic are copied by hand in more than one place. The test for "the editor shows the user's own source" appears in two spots in the editor: no debugger run, and no precompiled-source view. Reading the compiler window's include path list into strings is written out both in the editor's live check and in the editor compiler. If one copy changes and the other does not, live checking and diagnostic marks can disagree with compilation. Each rule should be defined once and shared.

In TProfilEditor, restoreDiagnostics builds a local flag from three checks: FDebuggerActive is false, Debugger is either null or not active, and the actViewCompiledSource action is unchecked. The mayCheck lambda in createLiveCheck repeats the same three checks. It adds CheckWhileTyping and a read-only test around them. The settings lambda loops over Compiler->ListBox1 and pushes each item's text as a std::string. TEditorCompiler::compile does the same loop through FWindow->ListBox1. Both copies agree today, but nothing keeps them in step.

For the editor state, I want a private const member, editingSource(), declared in the header next to restoreDiagnostics. Both callers will use it. The read-only check and the CheckWhileTyping check stay in mayCheck. They apply only to live checking, and restoreDiagnostics never tested them. The behaviour should stay the same: restoreDiagnostics still also needs the text to equal FMarkedText. I thought about a lambda inside createLiveCheck, but restoreDiagnostics is outside it, so a member function fits better.

ListBox1 belongs to TCompilerWindow, so the conversion belongs there as a const includePaths() that returns std::vector<std::string> in list order. Order matters because it is the search order. The header then needs <string> and <vector>. Both the live-check settings and TEditorCompiler can assign the result directly. An empty list gives an empty vector, as the loop did. A test should check that includePaths keeps item order, and that an empty list gives an empty vector. It should also check that live checking is blocked, and restored marks are not shown, while the debugger is active or while the compiled-source view is on.